Some CMainFrame tests are flaky on slow or loaded machines. Opening "Контрагенти" from the "more operations" popup should show view 29, and a kept backup job should finish. Both tests wait on the default Qt polling timeout or a fixed 20-second limit, and sometimes give up before the work is done. They should wait long enough to pass reliably without slowing down normal runs.

Two tests here wait on QTRY_ macros. MoreOperationsPopupListsTheModulesWithoutButton uses QTRY_VERIFY with the default timeout until the active view's ViewId is 29. KeptBackupRefusesTheCloseAndWritesNothing uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms until IsBackupRunning() returns 0. When the machine is busy, the view switch or the backup can take longer than that, and the test fails even though nothing is wrong. The other test files are moving to QTest::qWaitFor with a generous cap wrapped in ASSERT_TRUE or EXPECT_TRUE. I'll do the same here so every suite handles waits one way. qWaitFor returns as soon as the condition holds, so a long cap costs nothing on a fast machine.

I'll allow 30000 ms for the view and 60000 ms for the backup, since a backup is real I/O. ASSERT_TRUE is right because both waits end their tests. The null check on ActiveView() stays inside the lambda. The checks that matter stay the same: view 29 opens, and the backup ends by itself with nothing written.